Each language should be able to have its own text for every program message. Today a message is either English or Russian, chosen by a single yes/no per language. That cannot express the cases where Macedonian or Hellenic differ, such as Hellenic showing no day names. The header's comments also need to describe the new arrangement accurately.

The language header describes the program's own messages as existing only in English and Russian, with takesRussianMessages() choosing between them. Each caller carries its own pair of strings and branches on that flag. The branching already leaks special cases. The weekday abbreviation checks language 0 for English, then the flag, and otherwise returns nothing, so Hellenic gets no day names. Some questions are Russian only, with Macedonian asking in English. A single boolean cannot state these per-language differences in one place, so I am moving the texts into a message table with one text per language. Callers ask by message id and Language.

In this file only the comments change. The class comment should point to the message table as the source of the program's messages. Because takesRussianMessages() stays, its comment needs to narrow to what it probably still chooses: the help, with Russian for Russian and Macedonian, and English for English, Hellenic and an unknown index. I still have to check which remaining callers use it. Tests should pin the odd rows: the empty Hellenic day names, the English questions under Macedonian, and the texts with placeholders filled in.